Converting a program image into the boot ROM is slower than it should be. Reading the input through stdio's default small buffer means many small reads for each image. Input should be pulled in large chunks so that conversion time goes to the decoding itself and not to I/O overhead.

Right now main never sets up stdin, so the reader pulls characters through whatever default buffer the C library picks. Alongside this, getch is moving to getc_unlocked and the case-table rows are being formatted by hand into a block and flushed with fwrite_unlocked. With those costs gone, the remaining per-read overhead on input is worth removing too. I'll call setvbuf on stdin with a fully buffered mode and a 64 KiB buffer, so an image takes only a handful of reads. The buffer is a static array, matching how the image itself is reserved, and not a malloc, which would need failure handling.

setvbuf has to run before any input is read, so it goes first in main. The header is written before input is read, but that is stdout, so the ordering holds. I don't check setvbuf's return value. If it fails, stdin just keeps its default buffering, which is still correct. A test should confirm that output is byte-for-byte unchanged for inputs both smaller and larger than the buffer.